The component explorer dialog runs its own show/close sequence instead of going through the common dialog's standard execution path. It repeats liveness and close-on-exception handling that the base class probably already provides, and it may behave differently from the other dialogs. I want it to run through the shared path like every other dialog. It must still return false when a show or close handler frees it, and it must copy back settings and entries only when the user confirms.

Right now TComponentExplorerDialog::Execute builds the form and calls DoShow itself. It then runs Form->ShowModal inside a try block that calls DoClose on an exception, calls DoClose again afterwards, and compares the result with mrOk. At each step it checks a private FAlive flag, a shared_ptr<bool> that the destructor clears, because a handler can delete the dialog. All of this duplicates what TCommonDialog::Execute is meant to do. I'd rather hand the whole sequence to the base and supply only the form step. That means overriding ExecuteForm to run FForm->ShowModal() and report mrOk, and having ExecuteSystem fall through to ExecuteForm, because this picker has no system dialog. The form is still owned by the local unique_ptr in Execute. A raw FForm pointer exposes it to the hook during the call, but nothing resets it if the base Execute throws.

The liveness check stays. I take a copy of the alive flag before calling the base Execute, and if it reads false afterwards I return at once without touching FForm, FSettings or the form's explorer. I'm relying on the base class to own an FAlive of type shared_ptr<const bool> and to clear it on destruction. That still needs a look, as does whether the base fires the close handler when ShowModal throws. In the header, the private FAlive and its comment go away, the FForm member is added, and the two protected overrides are declared. Tests should cover four cases. Cancel leaves settings and entries untouched. OK assigns the settings and writes back to entries when they are set. A show or close handler that frees the dialog makes Execute return false safely. The close handler still runs when ShowModal raises.